The upgrade station's capture sphere should have a radius of 95. Nothing currently pins that value down, so collectors close to the edge may be captured or missed inconsistently. Make the reach exactly 95, with a collector at 94 captured and one at 97 not.

The station tests cover capture inside the sphere within the same tick and the pulling-in afterwards. None of them probes the boundary, so the radius update_stations uses when it sets upgrading_station could drift without any test failing. I still need to look at where that radius lives and whether it currently matches 95. If it doesn't, I change it there, in the station logic, and avoid adding a special case to the test fixture.

The test places two collectors on opposite sides of the station's centre along a unit direction (0.8, -0.6). That direction is diagonal, so a check done per axis or against a square would give the wrong result. One collector sits at distance 94 and the other at 97. I leave some margin on each side of 95 rather than testing 95 itself, so float rounding and the choice between < and <= don't matter. After one update_stations call, the inner collector's upgrading_station should be station and the outer one's should be NONE.